Several texts on the Vexlan form no longer fit their controls. Long material names are cut off in the material drop-down. The velocity's unit texts run into the Time group's frame. Long file names, creation dates and sensor distances overflow their labels. Group box captions can also sit above the frame line, and the frame then lands on the first control inside. The form should show every text readably within its template layout. The material list should widen as far as the neighbouring group allows. File names should stay at full size and give way in the middle, and long numbers should shrink rather than spill.

Today the view sets an 11-pixel font, sizes itself from the template, creates the controls at their template places, connects them and syncs. Nothing adjusts a control to the text it actually holds. Sync pushes the file name, creation date and the two sensor distances into their labels through SetTextIfChanged. A text wider than its label is simply clipped, or runs past it. The material combo keeps its template width whatever the names are. The velocity unit labels keep their template positions, and with real unit strings that can leave the time unit touching the Time group's frame.

The root cause is that the template's dialog-unit widths assume a particular font and particular strings. Our Qt font metrics and the loaded strings differ from those. Group boxes add to this, because some Qt styles draw the caption above the frame line. That moves the line down, while the template expects the caption to sit on the line. I want a style sheet on the view that pins the caption onto the frame with a small top margin. That is simpler than nudging every inner control.

For the controls, I want one pass right after CreateControls, before ConnectControls and Sync, so the widgets are laid out before any values arrive. The material combo's needed width is the widest advance over all offered material names from LoadString, plus 32 pixels for the arrow and frame. Its width never goes below the current one. It is capped at the x of control 1033, converted from dialog units, less a clearance of 3 pixels so it stays clear of the Length group. I could have derived widths from sizeHint, but sizeHint for a combo depends on the current items and the style. Measuring the strings directly is predictable.

For velocity, I move the per-unit label to just past the velocity box's right edge plus the clearance. I size it to the widest of the metre-per and foot-per texts, plus one pixel. The time unit then goes one space's advance after it. The per-unit label has to fit whichever unit system is active, so it takes the maximum of both texts and Sync never has to reposition anything. This closes the pair up instead of keeping the template gap.

For the dynamic labels, I replace SetTextIfChanged with a fitting helper, probably from a new TextFit header. It takes a maximum and a minimum pixel size. The file name and date get 11/11, so they never shrink and must elide in the middle; the middle of a path is the least informative part. The distances get 11 down to 8, so a long number shrinks instead of being elided, since a truncated number would mislead. The helper should still skip work when nothing changed, as SetTextIfChanged did, so Sync stays cheap. The warning labels keep the old behaviour. While here, I move the algorithm include into sorted order.

Edge cases to keep in mind. The material room could come out smaller than the current width, and then the cap shrinks the combo, which is intended. An empty material string only contributes 32 pixels. A distance that doesn't fit even at 8 pixels needs a defined fallback, which is probably to elide. Tests should pin down several things. The combo's right edge stays at least 3 pixels left of control 1033. The time unit's right edge stays inside the Time group for both unit systems. A long file name keeps the 11-pixel font and contains an ellipsis in the middle. A long distance renders at a font size between 8 and 11 without elision.